The ledger module holds both the in-memory store and everything that persists it: the data file, the companion file of marks and schedules, the hold on the file and the recovery journal. The store reaches straight into that disk code, for example to let go of the held file when a new ledger is started. It is hard to see what the store needs and what is only storage detail. I want the persistence code to sit in its own layer, with the dependency running one way, from storage to the store, and the store to know nothing of files.

Right now the private state header carries everything. LedgerState holds the records, NextSlot, LiveCount, NextCheckNumber, StartingBalance and LockDate directly, next to what only the store cares about: Cursor, Modified, RecordsLocked, the data file name, the stamp, the marks and the companion bookkeeping. The store's source includes the hold and recovery headers. NewLedger ends by calling KeepHold with an empty LedgerHold, which is the store reaching into file-locking code. The header's comments also point readers to ClearMarks.h and Schedules.h for the companion, though the companion is really storage's business.

The cause is that there is no seam. The plain ledger contents, meaning records and header values, are what both the store and the file format need. Everything else is either store bookkeeping or disk detail. So I want to pull the contents out into a base type in a model area. LedgerState then derives from it and keeps only Cursor, Modified, RecordsLocked and the file and companion fields. UpperBound goes with the records. DiskStamp moves to the model side too, because it is a plain value. Having storage hand-copy fields out of LedgerState would duplicate the layout, and inheriting avoids that. Moving all of LedgerState into storage would drag the store along with it, so I don't do that either.

For the dependency direction, the store should name what it needs and not include storage. NewLedger gets a ReleaseFile declaration in this header that storage defines. The journal hooks stay declared here but reach the journal through a hooks interface, so storage can plug in and the store never includes Recovery.h. SlotGrowth and FixDescription are rules about the data, not the store's state, so they leave this header and the store's source. Callers can include the rules header directly. Storage still sees LedgerState, and the header comment has to say that: it is private to the store and to storage, not only to the ledger module.

Everything that included the ledger module's hold, recovery, format or companion headers now points at their new homes: the main form, the register code, the import sequence and the tests. Batching of changes moves to its own header in the ledger module, so the register model and the import sequence use that and not Recovery.h. NewLedger also tells listeners that the store changed. That probably lets the explicit UpdateStatusBar calls after opening a ledger go, but I need to check that the status bar really listens for that notice.

Tests should pin down the behaviour, not the layout. Starting a new ledger must release the held file, so another writer can take it. Journal failures must still reach the user. Companion round-trips must be unchanged. The status bar should also show the opened ledger without the direct calls.